The link cache builds its RTM_GETLINK dump request by hand, with raw libmnl calls, while every other netlink request comes from the shared request builders. That dump message has no golden-byte test. I want it produced in the one place the other requests are, and pinned by a test like theirs.

Today LinkCache::Load puts a header and an ifinfomsg into a stack buffer, sets RTM_GETLINK with NLM_F_REQUEST | NLM_F_DUMP and the sequence number, sets ifi_family to AF_UNSPEC, and sends it. The lookups by name and index already come from the request builders, and those have golden tests. The dump is the odd one out. Its layout is never checked, and it repeats by hand what Builder already does. I add a request function next to GetLinkByIndexRequest. It uses Builder with the dump flags, takes an ifinfomsg extra header of family AF_UNSPEC, and adds no attributes. I declare it in the header with a comment that states exactly that.

Load then sends request.data() and request.size() in place of the hand-built nlh. It keeps the "sending link dump" error wrap and still takes the sequence from ++seq_. The new test should pin the exact bytes: type RTM_GETLINK, flags NLM_F_REQUEST | NLM_F_DUMP, the given seq, and a zeroed ifinfomsg with nothing after it.